When a set is killed partway through, it can leave its new file beside the config file, holding all the values, secrets included, and today nothing notices. The check should report such a leftover, and the next set on the file should remove it, so secrets do not linger unnoticed.

The note wording code maps each NoteKind to a sentence in NoteText and to a JSON name in NoteKindName. The current kinds include kShiftedRecord, kSecretReadable and kProgramName. Alongside this, a new kind kLeftoverTemporary is being introduced for the check's file-safety notes. It has to be worded here, or the switch falls through. NoteText would then return only the line name, and NoteKindName would call the note "programName". The note carries a path, not a line, since it is about a file beside the config file. So the text leads with QuoteText(note.path), says the file holds the file's values and secrets, and says the next set removes it. The JSON name is "leftoverTemporary", the same one set's report uses for a dry run, so both read alike.

The NoteText test should pin down the exact sentence for a sample path and the "leftoverTemporary" JSON name with no problem text.